WriteRestriction currently reports a failed permission change in two places. It returns a plain false, and it separately pushes the log code and detail into a callback sink that has to be set up at construction. Because of this the library depends on the service's log codes, every caller needs a lambda, and the tests must capture sink calls to learn why a change failed. Restrict and Release should instead hand the failure detail straight back to the caller. The service would then write it under the permission-change-failed code itself, and the library would not touch logging at all.

At present WriteRestriction takes an optional LogSink in its constructor. That sink is a std::function receiving a LogCode and a detail string. Restrict and Release return bool. When ChangeWriteBits cannot stat or chmod the entry, it calls Log with PermissionChangeFailed and a text such as "SecurityControl.\nSecurityControl Failed Stat" or "...Failed Chmod", then returns false. CheckCycle builds m_restriction with a lambda that forwards to context.log->WriteLog. In one spot it even discards the result of Restrict with (void). The header has to pull in core/LogCode.h and <functional> just so the library can talk about a log it claims not to write.

The root issue is that the outcome and its explanation travel separately. A caller gets a bool with no reason attached, and the reason leaves through a side channel. I want Restrict and Release, for both the path overload and the MonitoredEntry overload, to return a Status whose error() is exactly the log detail. The constructor and the sink then go away, ChangeWriteBits can become static, and the header includes core/Result.h in place of LogCode.h. The header comment should say that a failure returns its "SecurityControl.\n..." detail and that the service writes it under PermissionChangeFailed (22). I considered keeping the sink and also returning Status. That would leave two ways to report one failure and keep the coupling to LogCode, so returning Status alone is cleaner. The implementation side already moves to Result<struct stat> from MonitoredEntry::CurrentStat, so Status fits in naturally.

CheckCycle then needs its member initializer for m_restriction dropped. On Restrict failure it writes the error through m_notifier.WriteLog with LogCode::PermissionChangeFailed rather than ignoring the result. On Release, it logs the failure the same way. Only when the release succeeds does it keep writing the existing logged message. The earlier behaviour, where a failed release suppressed the "logged" message, has to be preserved through the else branch. Any other construction of WriteRestriction with a sink, anywhere else in the project, still needs a look.

For edge cases, a symlink must still fail with the chmod detail, because the link itself can't be chmodded. A link above the path and a missing path fail at stat. OwnershipOf and IsRestricted keep returning 0/false on a missing path and do not change behaviour. A user who is neither owner nor group has nothing to withdraw and should still get an ok Status with the mode untouched, as in the link2 case.

In the tests, the fixture no longer needs a captured m_logged vector or the sink lambda, so m_wr becomes a default-constructed WriteRestriction. I'll add a small ExpectFailure helper that asserts !ok() and compares error() to the expected detail. It comes with two constants, FailedStat and FailedChmod, holding the exact texts the service logs. Successful calls check .ok(). The symlink test expects FailedChmod for both Release and Restrict, and the link-above and missing-path tests expect FailedStat. The missing-path test gets renamed to say it fails with the log detail.

A check and a test lose their purpose and go: the "without a sink nothing breaks" check, and the test that wired a ServiceLog through TempRoot. That drops the TempRoot, ServiceLog and LogCode includes. Checking that the detail actually reaches the service log now belongs with CheckCycle's tests rather than here. What this file should pin down is the exact error text per failure kind and that modes stay unchanged on failure.